On the record items property page, when a field holds a value that the dialog refuses, the page still goes on as if the entry were fine. The user sees the validation message, and then the page switches tabs, applies, saves to file, clears texts or recounts channels using stale member values. Channel name and unit edits also accept more characters than a channel text can hold. Every action on this page should stop at a refused field and leave the focus on it. Name and unit fields should refuse typing past the stored text size. Otherwise bad input ends up in the recording conditions without the user noticing.

Right now every handler on this page calls UpdateData(TRUE) and throws away the result. OnKillActive, OnApply, OnChannelCheck, OnSelchangeSamplingFrequency, ClearTexts and the IDC_ITEMS_SAVE_FILE command all work this way. When DDX/DDV rejects a field, MFC shows its message and moves the focus to the field, but the handler keeps going. It then calls ConfirmRecordingChanges, StoreToConditions, CheckRateForChannels or the file save on members that were only partly exchanged. OnKillActive then returns CPropertyPage::OnKillActive(), which reads the fields again and keeps the page, but only after ConfirmRecordingChanges and StoreToConditions have run.

The fix is to test the result at each call site and stop there. OnKillActive and OnApply return FALSE so the sheet keeps the page. The void handlers just return. The save command returns TRUE, since the command was handled and should not go through default processing. I could make a helper that reads and also stores, as the VKM page does with StoreToConditions returning bool. On this page, though, the read sits apart from ConfirmRecordingChanges and the other steps, so a guard at each call is clearer than a new wrapper. The shared base page needs the same treatment. Its NormalizeRecordTime, the reset buttons, the spin UDN_DELTAPOS handler and the Return-key path read fields too. The VKM page, the R-detect dialog and the frequency dialog use the same pattern and should move in step.

For the text size, I'll set EM_LIMITTEXT to wv::kChannelTextBytes on the name and unit edits for each row. I'll call it from OnInitDialog after InitRecordTimeSpins and before LimitRowsToBoard. A DDV length check would only complain once the text is already in the field, while the limit stops the typing itself. I should check whether the constant counts a terminator, and whether rows_ is already set at that point in OnInitDialog.

Edge cases: in the spin handler, *result has to be set to 1 before the early return. If it isn't, the common control moves the spin on its own even though the read was refused. In ClearTexts the guard runs before the yes/no question, so the user is not asked while a field is bad. A test should put an out-of-range value in a time field and then try each path: tab switch, Apply, channel check, rate change, clear and save. Each one should leave the conditions unchanged and keep the focus on the field. A second test should check that names and units stop at the limit.